The editor has no way to find or replace text. Users need a "Suchen" menu with Find, Find Next and Replace, reachable by the usual keys Ctrl+F, F3 and Ctrl+H. Those keys should work wherever focus is in the main window and also inside the search dialog. Without this, moving around and editing long texts is tedious.

Today the main window declares only the flat menu-bar actions: the file items, Beenden, SelectAll and Info. Nothing searches. I want a real "&Suchen" submenu with three actions, Suchen2, Weitersuchen1 and Ersetzen1, and a slot for each. The window owns one search::FindReplace object that holds the dialog and the search logic, so the class forward-declares it and keeps a pointer. A separate buildSearchMenu is called from buildMenu just before Info, which keeps that menu's order unchanged. The slots only forward: to showFind, findNext and showReplace.

These are the program's first shortcut keys. I give each action to the dialog as well, so F3 still works while the non-modal dialog has focus. Modal dialogs still block them. Tests should check wrap-around in both directions with its message, not-found without any box or beep, "Alle ersetzen" undoing in one step, and the status labels following each match.